A query to ANAF (the message list or a document download) cannot be interrupted once it starts. When the tunnel it serves goes away, the query keeps going through connect, handshake, request and response until it finishes or a deadline hits. Any redirect also makes it ask the token to sign another handshake for an answer nobody will read. Shutting down a tunnel should end an in-flight ANAF query promptly, with a distinct error rather than a timeout, and should make no further requests. That way teardown is quick and the token is not used for nothing.

Today a Connection step goes through Run, which starts the async operation and then calls ioc_.run_until(deadline) once. The io_context runs on the caller's own thread, so until the deadline nothing outside can wake it. If the operation has not finished by then, Run sets timedOut_, cancels the resolver, closes the socket and drains the abort, and IOError turns that into DeadlineExceeded "i/o timeout". There is no way for a shutting-down tunnel to reach into this loop.

I'll give Connection an optional pointer to a common::OneShot stop, defaulting to null so existing callers are unchanged. Inside Run I replace the single run_until with a loop. It ends when the handler has marked done, when the stop is closed (setting stopped_), or when now reaches the deadline. Otherwise it runs the context until the earlier of the deadline and now plus a short poll interval of 20 ms. Nothing can post to the context from outside, so polling is the simplest reliable wake-up, and a short slice costs little. Since run_until can return with the context stopped once work runs out, I restart it when ioc_.stopped() before running again. After the loop, the existing teardown runs unchanged. timedOut_ becomes !stopped_, so a stop is never reported as a timeout, and IOError checks stopped_ first and returns a shared ErrStopped of kind Unavailable.

The client side has to pass the stop through Hop, Do, Get, ListaMesaje and Descarcare. Do also checks the stop before each hop. Without that check, a stopped caller following an F5 redirect would open a new connection and sign a new handshake just to have it cut off at once. The relay's Serving holds the OneShot and closes it first in Finish, before joining workers, so the ANAF worker unblocks.

Edge cases: a stop already raised before Run still starts the operation, but the loop sees it immediately and tears down. With a null stop the loop just runs to the deadline as before. A test should raise the stop while a connect or read sits against a silent server. It should check that the call returns ErrStopped well before the deadline, that no timeout is reported, and that Do makes no second request once stopped.